Printing today offers only the day view, the week view, the month planner and the month sheet. There is no way to get all appointments of a span of days onto paper as one list, for example a fortnight or a whole year. Users want a list printout for a chosen first and last day. It should be available in the print window, as a PDF export, and on the command line as "pdf list" with two YYYY-MM-DD dates and a file. The span should be capped at a sensible length, and the output should be portrait and run over as many pages as needed.

The PrintJob struct describes a printout as one of four kinds: Day, Week, MonthPlanner and MonthSheet. It carries a single date for day and week, and month and year for the month kinds. orientation() returns portrait only for Day. PrintedDays collects the days whose appointments are read ahead. The ExportPdf comment promises a one-page A4 PDF. None of this can express a range of dates, so a list printout needs a new kind and a second date.

I am adding a List kind. It reuses date as the first day and adds lastDate as the last day, rather than inventing a separate pair of fields. A list factory mirrors planner and monthSheet. The list is portrait, like the day. PrintedDays will walk from date to lastDate inclusive. The PDF comment has to change, because a list can take many pages. I also want a kMaxListDays constant of 366 in this header. That way the command-line parser, and probably the print window, share one bound instead of each hard-coding it. It also keeps the read-ahead of days from growing without limit. The parser rejects a last date before the first, and rejects first.daysTo(last) >= kMaxListDays. Other files then follow: RunPrintJob dispatches to a PrintList, the print window gets a fourth tab with a portrait sketch, and view navigation gains a list state.

Tests should check several things. list(from, to) should give kind List, portrait orientation, and PrintedDays covering both ends inclusive. A one-day list, with from equal to to, should give exactly one day. The parser should accept a span right at the limit, reject one a day past it, and reject reversed dates. The old messages for an empty kind should still name the new option.